Two candidate iterators, the rule one and the word-list pattern one, each carry their own copy of the same loop that scans a bitset of marked places for the next set bit. The copies can drift apart, and a fix made to one is easily missed in the other. The scan should exist in one shared place that both iterators use, with behaviour unchanged. The two test files' identical random-text generators should likewise be shared.

Today RuleCandidates::Next and PatternCandidates::Next run the same word-at-a-time scan. They shift the current 64-bit word right by the offset within it and take countr_zero when anything remains. Otherwise they jump to the start of the next word. Both also write the cursor back. I want a free, inline function in the rules header that takes the marks, a start place and a size, and returns the first marked place at or after it, or the size. It should not touch any cursor. Keeping it stateless lets each Next keep its own post-increment: assign the result to next_, then return next_++ when it is below size, else size. The word-list file then has to include the rules header.

One edge needs care. A set bit can sit past `size` in the last word, so I clamp the found place to `size` instead of returning it. The old loop would have returned such a place. The header also needs <bit> for countr_zero. I'm refreshing the KeyBit comment wording while there. The tests should pin down that every occurring pattern still comes out as a candidate, using the shared RandomText.